The free functions for surface operations in the `vellum` namespace mix naming styles. Helpers in the same code, such as `BlendPixel`, `Scale` and `FloorMod`, use PascalCase, while `clear`, `set_alpha`, `shift_alpha`, `copy`, `scale_blend` and `place_pixels` use snake_case. The bare names `clear` and `copy` are also very generic and are easily confused with standard-library or member functions of the same name.

These public entry points should be renamed to `ClearSurface`, `SetAlpha`, `ShiftAlpha`, `CopySurface`, `ScaleBlend` and `PlacePixels`. Behaviour must not change. Every caller, including the tests and the benchmark, should use the new names.

The surface operations other than `place_pixels` are declared in one header and defined in one source file. Their comments carry the contracts, and those contracts stay as they are. For example, `scale_blend` does nothing and returns false when either rectangle is narrower or lower than 2 pixels. `shift_alpha` does not even lock the surface when the truncated amount is zero or `v` is not a number. `copy` on the same surface only checks that the lock succeeds. Only the spelling of the public names is the problem. The internal helpers are already PascalCase, so a reader cannot tell API functions from local ones by their names. `clear` and `copy` say nothing about what they act on, which is why they become `ClearSurface` and `CopySurface` rather than `Clear` and `Copy`.

I considered keeping the old names as thin forwarding wrappers, possibly marked deprecated. That would leave the generic `clear` and `copy` in the namespace, which is part of what I want gone, and it would keep two spellings alive indefinitely. A plain rename is better. Any caller I miss then fails to compile instead of drifting silently. The declarations and definitions change together, and the bodies stay untouched. That includes the 64-bit width and height handling at the start of `scale_blend`, which keeps very large rectangles from wrapping around into "narrow".

For this scaling test file, the work is to point every call of `scale_blend` at `ScaleBlend` and leave the `stretch` and `fill` calls as they are. The affected tests are the exhaustive byte-combination blend, the narrow-rectangle refusal, the nearest-column-and-row check, the comparison against the reference loop for rectangles anywhere, and the huge-rectangle overflow cases with `kMin`/`kMax`. One call in the nearest-neighbour test wraps onto a second line, and its continuation is aligned to the opening parenthesis. The shorter name shifts that alignment by one column, so the formatter should be run over it. The same applies to the wrapped parameter list of the declaration and the definition.

Other files need the same treatment. The basic-operations tests call `clear`, `set_alpha`, `shift_alpha` and `copy`, including inside the lambdas of the lost-surface table. The place-pixels tests call `place_pixels`, and the benchmark calls `vellum::scale_blend` and `vellum::place_pixels` with explicit qualification. In the lost-surface table, the string labels such as "clear" and "scale_blend" are only names used in failure messages. They can stay as they are. `fill` and `stretch` are outside this change and keep their names for now. Whether they should follow in a later pass still needs a look, and so does any other caller in the project that the compiler turns up.

Since behaviour is meant to be identical, I need no new tests. The existing ones are the guard. The exhaustive blend comparison, the reference-loop comparison across random rectangles and kinds, the overflow cases, and the checks that a lost surface fails and changes nothing should all pass unchanged under the new names. If any of them moves, the rename touched more than a name.